A compiled loop plan currently re-checks all of its words against memory at the start of every pass. So a word that the plan's own handler rewrites mid-call ends the loop at the next pass. The architecture does not require that. Without an ISB, cache maintenance or an exception inside the loop, a processor may keep running the words it already fetched. The check on every pass only costs time.

What is wanted is for a loop plan to check its words once, when it is called, and then run all its passes. A rewrite should take effect from the next call. The test and the comments describing this behaviour need to match.

In compile_plan, the pass label is taken before check_words is emitted, so the backward branch that closes a loop plan jumps to the word check and re-runs it every pass. The existing LoopPlanGoesRound test pins that down: a handler rewrites w[1], the third pass's check notices it, and the call leaves with kCompiledChanged, three passes left, two handler calls and x[0] at 98. That behaviour is stricter than the architecture asks for. A plan never holds an ISB, a cache maintenance instruction or an exception-raising word, so nothing inside the loop can make a rewrite visible to instruction fetch. Rerunning the stale words is something real hardware may also do.

The fix is to move the pass label after check_words, so that the check runs once per call. I'm keeping the check per call rather than dropping it, because the next entry must still see the rewrite. The comments in the compiled-plan header, the plan description and check_words need to say "called" rather than "entered", and that the check is not per pass.

The test should pin two things. First, the rewriting call runs all five passes: reason kCompiledEnd, zero passes left, five handler calls, x[0] at 95. Second, the next call reports kCompiledChanged at step 0 with no further handler calls and x[0] unchanged.